The rules summary on a created calendar is wrong for Steiermark. It calls one Steiermark rule unchecked even though every rule is now checked against the law text. It also says "mit Herbstferien" when the user asked for an autumn break that Steiermark's law doesn't provide. The summary should only describe what actually applies, so users aren't misled.

The test for the rules line in TestKalenderErstellen still expects Steiermark with the autumn break requested to read "Regeln: Steiermark (1 Regel ungeprüft), mit Herbstferien, 1 schulautonomer Zeitraum". The state data now records that Burgenland, Kärnten and Steiermark free both Tuesdays outright and know no autumn break. The settings dialog now reports that all Steiermark rules are checked against the law text. So the summary has to say "(geprüft)" and leave out the autumn-break clause whenever the state does not offer the break, even though the request flag is true. The summary probably builds its text from the checked count and the request flag. It should look at whether the state offers the break, not just at what the user asked for.

I retitle the Steiermark row as checked with no autumn break and expect "Regeln: Steiermark (geprüft), 1 schulautonomer Zeitraum". I also need a case where the clause still appears. Wien is one of the states where the autumn break still trades the two Tuesdays, so a Wien row with the break requested and no autonomous days should give "Regeln: Wien (22 Regeln ungeprüft), mit Herbstferien". That pins the unchecked count and shows the clause only appears where the break exists. The Tirol and general-rules rows stay as they are.